Two problems with the dialogs. First, a short message box with a long caption gets a narrow window, and the title bar cuts the caption, so "Hibás kitöltés" shows as "Hib…és". The whole caption should be readable beside the title bar's icon and buttons. Second, Qt's own dialogs still speak English: the printer set-up, the file dialog's "already exists, replace it?" question, and the standard Yes/Cancel/Save buttons. Users work in Hungarian, so these texts need to be Hungarian once the program starts. Tests should show that both problems are fixed.

The prompt tests already open the real dialogs through shownBy. It polls for the dialog and records its class, its visible push-button texts and its labels, then closes it with Escape. That is enough to check that the buttons we set ourselves are Hungarian. It records nothing about the window title or size, so it cannot catch a caption the title bar cuts short. It also never touches anything Qt translates for itself, such as QDialogButtonBox's standard texts, QFileDialog's overwrite question or QPrintDialog.

The truncation happens because QMessageBox sizes itself from its text and buttons. The window manager then draws the caption in whatever width is left after the icon and the three buttons. With a one-word message the box is narrow and the caption loses its middle. In QtPrompts::ask I can add a spacer item to the message box's grid layout, as wide as the caption in a bold font plus a title-bar allowance. That keeps the box's own layout in charge, instead of forcing a fixed width or overriding resize events. The bold font is a guess at how title bars draw the caption, and the allowance is deliberately generous.

The English texts come from Qt's translation catalogue never being loaded. I want a small shared installer that both executables call right after the QApplication is created. It should report a warning instead of failing silently. The main program prints that warning to stderr, and the other program probably just calls it and ignores the result.

For the shownBy tests I extend Shown with the window title and width. The new caption test uses two captions. One is "Hibás kitöltés" with a one-letter message, the original case. The other is a long one with a dash. For each I check that the title comes through unchanged. I also check that the box is at least the bold caption's horizontal advance plus 120 pixels. I keep the test's margin lower than the margin the box itself adds. That way the test pins down the requirement, an icon and three buttons at least, and not the exact allowance, so tuning the constant later won't break it.

The translation test calls the installer and asserts that it succeeds, printing the warning if not. It builds a QDialogButtonBox with Yes, Cancel and Save and expects "Igen", "Mégse" and "Mentés", with the ampersands removed since mnemonics may vary. For the file dialog's overwrite text I only check that it differs from the English and still contains "%1". The exact Hungarian wording belongs to Qt's catalogue, and the placeholder must survive or the file name disappears. The print dialog check is just that "Print" no longer translates to itself. If the test machine has no Qt Hungarian catalogue, the ASSERT fails clearly, which is what I want.